Clicking on a narrow spike in the spectral trace often fails to mark it. A one-point spike is drawn as lines climbing from its neighbours, so it visibly fills several pixel columns. Today only a click on the one column where the spike's point lands marks it. A click on any other column the spike covers marks a baseline point or nothing. When zoomed in, a click between two drawn points can miss entirely. A click anywhere the user can see the spike, zoomed or not, should mark the spike. A close zoom should still read the point under the pointer.

FindHoverPoint works in one of two modes, chosen by pixels per visible point (m_nAxisWidth over m_nVisibleCount). At 10 or more pixels per point it takes the first draw position whose x is within 3 pixels of the cursor. It returns that single point, and takes it as min and max only if its amplitude lies strictly between -1000 and 1000. Otherwise it gathers the contiguous run of points whose x equals the cursor column exactly, and picks the highest and lowest amplitudes among them. Neither mode looks at the lines between points. What the user sees and what is hit-tested therefore differ.

That difference causes the miss. At any zoom, the line from a baseline neighbour up to a lone spike passes through columns that hold no spike point. Often they hold no point at all, or only baseline points. Clicking there marks the baseline or finds nothing. When zoomed in, a click more than 3 pixels from any point returns false, even when the line is plainly under the pointer. Tuning the 10-pixel threshold or the 4-pixel window would not help, because the geometry that matters is the segments. So I am dropping the zoom split and using one rule. Over a small band of columns around the cursor, one pixel of slack each side for pen width and an unsteady hand, I look at every point drawn in the band and every segment passing through it. The mark is whatever reaches highest on screen, meaning the smallest y. A segment counts through its higher endpoint's index. If two tops are equal, the larger amplitude wins.

There is one catch. When zoomed in on a gentle slope, the segment to an uphill neighbour always stands a pixel or so above the point under the cursor, and that neighbour would steal the mark. So a point drawn inside the band gets its y lowered by a couple of pixels before it is compared. A real spike still wins by far more than that. The min index and the first/last range cover every point touched, whether drawn in the band or at either end of a crossing segment. Amplitudes at or below -1000 are never offered as the max.

The draw positions run left to right, so I find the start with partition_point on x < left, then step back one. The segment coming in from the left of the band must be counted. I stop once a point lies right of the band. For a segment, its highest pixel inside the band lies at one of the clipped ends. I interpolate y at both clipped columns in int64 to avoid overflow. A vertical segment (equal x) falls back to the smaller of the two y values. When the ends are at equal height, the one with the larger amplitude counts as higher. The last point has no outgoing segment, so the loop breaks before reading past it. This needs limits for numeric_limits.

Callers see the same outputs, but a click now hits more often, including between points when zoomed. The click-to-delta path and any hover readout that uses this function probably deserve a look to confirm nothing assumes the old exact-column behaviour.

A test should render the trace and find, from the pixels, every column where the trace rises above its usual top. It should then click each of those columns and check that the delta marker reads the spike's level. It should repeat this after drag-zooming around the spike, which should widen the set of spike columns. The spectral-spatial pane draws spikes the same way, so its test can use shared fixture helpers: one for the drawn spike columns, one for the columns that fail to mark, and one for a drag across the plot.